Several test fixtures rebuild the world by hand whenever a test needs one made after custom block rows are defined, or one in creative mode. Each copy re-creates the world and rewires the player and rules, but some copies forget to point the game at the new world, so the wiring varies between suites. We want one shared way in the common game test base to get a freshly wired world, with optional world parameters, used everywhere.

Right now the block-use tests, the periodic-task and circuit-input fixtures, the block-use views fixture, and the item-use rules fixture each call World::create with the difficulty, params and kWidth/kHeight. Each then calls player->setWorld and rules.setWorld. Only some of them also set game.world, and the block-use tests in this file never do. The item-use rules fixture has its own remakeWorld(uint8_t mode) that builds a WorldParams and sets mode, and it also skips game.world. Most of these copies exist because the map reads the block rows when it is made, so any test that defines a block has to rebuild the world afterwards.

I'll put a remakeWorld(const WorldParams& params = {}) on GameTest that does all four steps, game.world included, and drop the per-fixture helper. Taking WorldParams instead of a mode byte lets a call site write remakeWorld({.mode = 1}) for the creative bed case and still allows any other field. In this file, the lever test and the shelf-lock test become plain remakeWorld(). The bed test's switch to creative becomes the designated-initialiser form. Setting game.world now happens where it didn't before. That should be harmless and probably more correct, but the affected tests still need a run to confirm nothing relied on the stale pointer. The existing assertions are enough: spawn stays at 11 in creative, and the lever still flips to variant 1.